The flow tests assume the launcher fetches a version's patch list at exactly one request target. That target is the patch root, which ends in '/', followed by "/patch.dat", so the path has a doubled slash. The launcher may collapse that doubled separator, or may not. When the two disagree, routes for a failing or slow patch list never match, and the tests fail or pass for the wrong reason. The test service should answer the patch list under either spelling, and the tests should recognise a patch-list request in either form.

Right now `patchListPath` builds a single path by appending "/patch.dat" to `patchRoot(name)` and taking the URL path. Since the root already ends in '/', that path carries a doubled slash. `publishPatchList`, the error route in `failedPatchListShowsTheError`, and the slow route in `cancelWhileWaitingForTheListAbandonsTheUpdate` all register only that exact path. If the launcher's request goes out as the collapsed "…/patch.dat", the route is missed. The request then falls through to the document root, and the test no longer exercises the error or the delay it set up.

I'll replace the single path with `patchListPaths`, which returns both the collapsed and the doubled form. I'll add `setPatchListRoute` and `removePatchListRoute` so callers never register just one of them, and `publishPatchList` will go through the setter. I could instead normalise the path inside the HTTP test server. That would change matching for every route, though, and could hide other path bugs, so I'd rather keep the tolerance local to the patch list. Pinning the launcher to one form would make the tests brittle for no gain.

The cancel test needs the most care. It checks that a list request was seen, and later takes `lastIndexOf` the list path to confirm no ".pack" was requested before the second list fetch. Since either path may appear, I'll collect the indices of requested paths that match any of the list paths. Waiting becomes "that collection is non-empty". The final check asserts exactly two list requests: the cancelled one and the one from the real update. It then scans everything before the last one for pack requests. This is stricter than the old `secondList > 0` check, and it also catches a stray extra fetch.

I should look for other callers of the old `patchListPath` in the test sources. Any that remain won't compile once it's gone, which is good because they would each need the same treatment. The header doc should explain why two targets exist.